If the client is killed while saving a listing's photos, while rotating a photo or while committing photo changes, it can leave things half done. A photo row can wait to be uploaded while its file is missing. An edit that never finished can leave its additions behind. The next synchronisation can then send rows it should not, or fail. A crash at any moment must leave the database sound and no photo pending without its file. Whatever the unfinished edit added must be undone at the next start, and the next sync must go through cleanly.

Today the upload of own photos picks rows from W_Fotos in two cases. One is a local code (Foto_Codigo above 2147473646). The other is a Sync_Tipo of "AM" or "B". Both are limited to own properties. Nothing excludes rows that belong to an edit still in progress. If the process dies in the middle of a save, a half-written photo row, or one whose file was never written, looks just like a finished new photo and goes out with the next upload. Rows tied to a temporary negative Prop_Codigo, and rows marked "E" for an open edit, probably also outlive the crash and stay in the database forever.

The repair has two sides. The upload filter in the own-tables definition must skip Sync_Tipo "E", because the save that opened the edit may still undo those rows. Startup must clean up what a killed edit left behind. So RunStartupSequence calls RecoverUnfinishedPhotoEdits after the broker loads, and that needs the PropertyPhotos header included there. I could instead wrap every save in one big transaction, but the photo files live outside the database and cannot roll back with it. Marking rows as open and recovering them at the next start covers both the rows and the files. It also keeps the "E" rows out of the upload in the meantime.

The test must prove this with real kills and not simulated failures. A separate worker binary, OWN_SAVE_WORKER_BIN, saves with photos, rotates and commits in a loop. It prints "ready", then "saved" after each round, and "error" if anything fails. The test starts the worker several times and SIGKILLs it at delays of 60, 180, 350, 520, 800, 1100 and 1500 ms after "ready", so the kills land at different points. A worker that never reports "saved" would make the kills prove nothing, so the test requires the total of rounds to be greater than zero. Any "error" output fails the run, because that is a real fault and not an effect of the kill.

After the kills I check four things. The korvel tool's "db check" must exit with 0. No photo that an upload would send may lack its file. For that I add a helper, PendingPhotosWithoutFile. It selects rows with a local code or "AM", not "B" or "E", and a positive Prop_Codigo, and counts those whose PhotoFileName does not exist. It returns -1 if the query fails, so a broken query can never pass as zero. I compare its selection with kLocalCodeFirst instead of the literal, and include DBSchema.h for that constant. I should confirm that kLocalCodeFirst matches the literal 2147473646 used by the upload filter.

Then I call RecoverUnfinishedPhotoEdits the way the program's start does. After it, no row may remain with Sync_Tipo "E" or a negative Prop_Codigo, and the missing-file count must still be zero. Recovery must not expose new pending rows without files.

Last, the test closes the database and runs the tool's "sync --data" against the real service. The sync must exit with 0, and after reopening, HasPendingChanges must be false, so nothing is stuck. The fatal-call list must stay empty throughout. The test needs QProcess, QThread and csignal, and relies on POSIX kill. The worker is probably a new test binary wired into the build with its path passed as a define. That and KORVEL_TOOL_BIN still need a look in the build files.